When an oversized log is cut down at startup, a log of CR LF lines (the line end the framework's logger writes) can be cut between the CR and the LF. The kept part then begins with a stray LF. The cut should always land on a true line start, whether lines end with LF, CR LF or a lone CR, and the documentation should say so.

In `cut`, the `startsLine` check treats any position after a '\n', a '\r' or a NUL as the start of a line. For CR LF text, the position between CR and LF passes that check. If the window of the last bytes that fit begins inside a line, the forward scan can stop on that LF and keep it as the first byte. The check also tests `fromStart && i == 0` combined by OR with `bytes[i - 1]`. So when i is 0 and `fromStart` is false, it still reads the byte before the buffer. I will handle i == 0 on its own and return `fromStart`. A CR counts as a line end only when the next byte is not LF. Because the scan runs while k < n, `bytes[i]` stays in range.

The file's header comment needs to name the three line ends. The in-function comment should say the cut never splits CR LF. The tests need an `endsWithLines` helper that knows the same rule. I will also add cases with LF, CR LF and lone CR lines. Each case should be sized so the kept window starts inside a line, and each should check that the last whole lines are kept.